The shared pool of reusable working arrays (the scratch vectors) no longer pays its way. It adds indirection at every use, needs locking or care when side tasks run in parallel, and brings a byte cap and a release call that must be managed. I want the selection code to go back to plain local and member vectors, and I want the pool and the tests that pin down its behaviour to be retired with it.

Right now ReachedPoints, FiledVertices, TwinGrid and SortByKey borrow cmq::ScratchVector wrappers and reach through them with -> or *. The pool hands memory back between commands, and the parallel test checks that several parts can borrow and return vectors of different types at the same time without corrupting anything. That test also checks that PooledScratchBytes stays at or under kScratchPoolCap and drops to zero after ReleaseScratchPools. I am replacing each borrower with an ordinary std::vector, which keeps each container's lifetime clear. The places that already swap with an empty vector to free memory early, such as cells and filed_, keep working as they do. I am not keeping the pool behind a thinner wrapper, because then its concurrency and cap tests would still have to stay.

Once nothing includes mesh/scratch.h, the test files need to drop that include and their scratch tests. Here that means ScratchVectorTest, which checked that every borrower starts empty, that freed memory is reused, and that nested borrowers get distinct vectors. It also means the pool-sharing test in the parallel file, and that file's header comment loses its mention of the pools. The VertexPairSet tests stay, and so do the twin-finding behaviour tests that still apply, since results should not change. I still need to check whether any other code calls ReleaseScratchPools.